The archiver works out a saved page's companion "_files" folder with its own private helper, while the page code has its own rule for the same folder. The two can drift apart, mainly for a page path with no extension. The folder should be worked out in one shared place. Archiver arguments must stay exactly as they are today.

Today the archiver's local FilesFolder takes pagePath up to what platform::FindExtension returns and appends "_files" only when an extension was found. For a bare name with no extension, the folder is therefore the page path itself. That is the third value in the archiver's argument list, next to ArchiveBaseName and pagePath. The page code probably needs the same folder, but for a bare name it wants stem plus "_files". So I can't just delete the archiver helper and call a single-rule version, because that would quietly change the archiver's arguments. Instead, the shared page::FilesFolder takes an explicit rule, and the archiver asks for BareNameFolder::PagePath. That keeps its current output and makes the difference visible at the call site.

The file then includes page/files_folder.h and drops its private helper. The tests should pin down that the extension is replaced by "_files" under both rules, including a multi-dot name like "a.b.html". They should show that a dot in a directory name such as "my.pages" is not taken as the extension. They should also show that the two rules differ only for a bare name: the page path itself versus page_files.